The catalogue tests check that an empty model string in `cat_FindModelInText` finds nothing. Other lookups taking the same kind of text (model-id lookup, device-type setup from a model or prefix, version digit for a prefix) are not checked for empty input. Cover them so a regression can't slip through.

The test MissingModelKeyGivesAnEmptyEntryThatSortsFirst already checks that `cat_FindModelInText` returns false for "" and for "\r\nOK". That is the only lookup in it that gets empty text. The other entry points that resolve a string against the catalogue are `cat_FindModelId`, `DeviceType::SetFromModel`, `DeviceType::SetFromPrefix` and `cat_VersionDigitForPrefix`. An empty string is the input most likely to match by accident. A prefix compare of zero length succeeds against anything, so "" could silently resolve to the first entry in the catalogue.

I'm adding the checks to this test because its fixture has the loaded catalogue. The test now needs the devicetype header. The new checks pin down the following. `cat_FindModelId("")` returns false. Both `SetFromModel("")` and `SetFromPrefix("")` return false. `cat_VersionDigitForPrefix("")` writes an empty string into a `cat_kVersionDigitLen` buffer; that buffer is deliberately uninitialised, so the function has to terminate it. I'm leaving `nId` unchecked after the failed lookup, since I don't want to pin down what it holds on failure.